Several screens still fall short for keyboard, screen-reader and small-display users.

- When Down lands on a list's first entry, screen readers hear nothing.
- Choosing an option in a drop-down box with a key is not reported as the box's value.
- An empty list does not say that it is empty.
- A dark desktop palette leaks into the fixed blue screens and spoils their colours and contrast.
- A window taller than the usable screen area, such as the results at a high scale factor, can be placed with its title bar off screen.
- Escape should close the product viewer.

All of this should work, and tests should guard it.

This test file checks every screen against one table: pressed look, help, closing, keyboard order and visible text. It says nothing yet about what screen readers receive from lists and drop-down boxes. It also does not cover how the screens look under a foreign desktop palette or where a window is placed on a small screen. The fixes themselves live in the screen code. Here I want tests that pin the behaviour down so it cannot drift back. I also need the shared look header, for the screen blue and a contrast measure, plus the standard headers for the min, map and printing I use.

For lists, the problem is probably that the first row is already current when the model picker opens. Pressing Down on it then changes nothing, so Qt emits no focus or selection event. The test writes a server file with two makers and opens the picker from Form6's Image2. It checks that the maker list has focus on row 0 and that the window describes itself as "Model picker. Network Server". Then it presses Down and expects currentRowChanged to fire twice, the last time with 0, and the item to be selected. In other words, the row is made current afresh. I check the signal pair rather than the accessibility event stream because that is what Qt turns into the announcement. The empty-list rule is pinned with the texts "Empty" on the model list and "Empty. Items to be protected by single UPS" on Form1's list. That description must clear to an empty string once an item is appended through the load list.

For drop-down boxes, I query the accessible interface of Form4's Combo3 and read its value interface after Down and after End. The two values must differ by 2, and the value text must read "Full tower". Setting Combo1 to index 2 must give a value unlike Combo3's, so values belong to each box and are not plain shared indices. Setting the value back through the interface must select "Desktop" again, so the interface works in both directions and not only for reading.

For the palette, I could make the screens adapt to the desktop's colours. But they are fixed blue screens with their own scheme, so the right outcome is that nothing changes. The test grabs Form6, Form1, Form2, Form4 and Form3 under the ordinary palette. It then resets the screens and sets a dark palette first, as if the desktop were dark from the start. Each grab must match its ordinary image exactly. On top of that it measures contrast to the blue in three ways:
- Coloured, non-empty labels take the strongest pixel and must reach 4.5:1.
- Focusable controls take their averaged area with frames trimmed and must reach 3:1.
- The focus mark is every pixel a Tab changes outside the focused control, and must reach 3:1.

The palette is restored afterwards, and the minima are printed so a near miss is visible.

For placement, a plain centring probably puts a too-tall window's top above the available area. I test the placing helper directly with two areas. One is 683 by 360 offset by a 24-pixel panel, which is what 1366 by 768 at scale 2 leaves. The other is 1024 by 768 offset 40 to the right. Form3 must stay horizontally centred within one pixel, and its top must never rise above the area's top. It must also be vertically centred when it fits. That covers both the overflow case and the ordinary one in one loop.

Escape on the viewer is covered separately in the results tests. It opens an information window, presses Escape in its text and waits for it to close. That shows key handling reaches the viewer like the Back button and the close box.